The options dialog "Параметры" still speaks in designer-generated names. Its object name is "TForm3", its tab widget is "PageControl1", and its lifecycle methods are FormCreate, FormDestroy and FormShow. The comments describe controls by labels such as TabSheet1, OpenDialog1, SpeedButton4 and ListView1. Nobody reading the code can tell what these refer to without knowing the old form layout. The dialog and its comments should describe themselves by purpose: what a page, control or step is for. Behaviour must stay exactly as it is. Tests that find children by object name have to keep finding them.

Right now the OptionsDialog header has four private methods, FormCreate, FormDestroy, FormShow and UpdateAddDiskTab. The constructor calls FormCreate, the destructor calls FormDestroy, and showEvent calls FormShow on a non-spontaneous show. The tab widget member is page_control_, with the comment "PageControl1", and at runtime it carries that object name. The dialog's own object name is "TForm3". The page constants kAddDiskPage and kSettingsPage are annotated as TabSheet1 and TabSheet2, and the OptionsDialogLinks::open_dialog comment calls the main window's dialog OpenDialog1. None of this says what anything does. The settings page has the same problem, with handlers like SpeedButton2Click and RadioGroup1Click.

I'll rename by role. FormCreate becomes LoadSettings, because it reads the settings into the state and the controls. FormDestroy becomes SaveSettings, because it writes the list's items and the state out. FormShow becomes PrepareShowing, because it updates the add-disk tab, prepares the add-disk page and takes the snapshot that "Отмена" restores. page_control_ becomes pages_. Each renamed method gets a short comment. I'm keeping the public interface the same (ShowPage, the page constants, the constructor signature) so callers don't change. Only the comments around those parts change.

Object names are the edge case. Tests look children up by string, so changing "PageControl1" to "option_pages" breaks them unless the fixture moves too. The test fixture's Pages(), List(), Choose() and AddEnding() need the new names "option_pages", "exclusion_list", "opening_options" and "add_ending_button". Those last three belong to SettingsPage, which gets the same treatment: its handlers become ApplyOpeningOption, FixedCatalogEdited, ChooseFixedCatalog, AddEnding, DeleteSelectedEnding, CloseKeepingChanges and RevertAndClose, and ItemIndex becomes OpeningOption. AddDiskPage::FormShow is still called from PrepareShowing, so I'll leave that one for now. Any other code that searches for these names will probably need a look too.

The tests should still pass unchanged apart from the lookup strings. That pins the behaviour down: settings load at creation and save at destruction, the add-disk tab is hidden when no catalogue is open, and "Отмена" restores the snapshot. Tests should also confirm that every renamed child is found under its new name.